The command-line copy reports row counts but cannot say whether a copied table actually matches its source, and there is no way to compare an existing table on both sides. Users want a compare command and a verify option on copy. A copy that does not match its source should show as "differs", in both plain and JSON output, and make the run fail.

Right now a TableLine holds only the kernel::TableCopy figures and an Outcome. Nothing can record a comparison, so the summary has no way to report one. I'm adding an optional compare::TableComparison to the line. It stays empty unless --verify ran, and the plain summary and TableJson only print it when it is present. That keeps existing output unchanged. I'm also adding a Differs outcome, named "differs", for a copy that went through but doesn't match its source. A separate flag next to Copied would be the other choice, but then exit-status and summary code would have to check two fields.

The comparison only makes sense after a real copy. So verify runs only when the outcome is Copied, and parsing rejects --verify together with --dry-run. Loading both sides is the same for copy and compare, so I'm moving it into a shared loadBoth. Tests should cover three things: a verified copy prints an "equal" line, a changed target comes out as "differs" with status 1, and a table that isn't there reports "missing".